Every part type's `_Create` function (ticker, text, lamp, checkbox, button, radio button and probably others) carries its own copy of the same allocation routine. That routine fetches the application, reads its pool ids, allocates the part and logs failures. The copies should collapse into one shared path with the same behaviour and log messages. That way a fix or change to part allocation happens in one place instead of drifting between files.

Today `TickerPart_Create` does the following. It calls `GetApplication()` and logs "no application object" under the "ENGINE" tag if that returns null. It then asks the app for its pool and sub-pool ids via `GetPool` and allocates with `EngineNew<TickerPart>`. If the pool is exhausted it logs that with both ids and returns the result, null or not. The Text, Lamp, CheckBox, Button and RadioButton creators repeat this block verbatim except for the type and the name prefix in the messages. I am pulling it into a templated helper in `engine/parts/part_create.h`. The helper is parameterized on the part type and takes the caller's name as a string, so each log line still reads "TickerPart_Create: ..." exactly as before.

I prefer a template over a macro or a base-class factory because the only variation is the concrete type and a name. A template keeps type checking and is easy to read. The null-application path and the exhausted-pool path both still need to return null and log the same text. A test should pin down exactly that: the return value in each path, the log messages and the pool ids used. Other part files that still carry the old block probably need the same treatment.